While the fax store syncs, the window becomes sluggish. Every change of the box counts asks the page text reader to look for unread faxes. Each request lists the received, sent and created folders again and checks every image against the waiting queue one entry at a time. A sync changes the boxes many times in a row, so the same folders are listed over and over even though nothing in them has changed. Finding new faxes should cost almost nothing when the folders are unchanged, and must still never miss a fax that has just arrived.

Today `PageTextControl::ReadNew` calls `PageTextReading::AddUnread` directly whenever the boxes change. `AddUnread` takes each pool's folder from `GetFaxFilePath(1, pool)`, lists its `*.tif` files by name and parses each local id. It probably skips any fax already queued, and it appends the rest to `m_waiting`. That skip goes through `IsQueued`, which scans `m_waiting` with `std::find`. So a single call costs a directory listing per pool, plus work that grows with the number of images times the queue length. During a sync this runs many times in quick succession, all on the window's thread.

I see two separate costs, and I want to deal with each. First, a burst of box changes should lead to one look at the folders, not one per change. In `ReadNew` I set a pending flag and post the real work with a zero-delay `QTimer::singleShot`. Further calls while the flag is set do nothing. The work then runs once the window's thread is free. Second, even that one look should not list the folders when they have not changed. A directory's modification time changes when files are created, removed or renamed in it. That is exactly the event that matters here, since new faxes arrive as new files. So `AddUnread` first collects the three folder paths and returns early unless `FoldersChanged` reports a difference.

Modification times are coarse: a file can land in the same tick as the listing that just ran, and the stamp afterwards looks unchanged. To guard against this, I record when the folders were last listed. I count the listing as settled only if every stored stamp lies more than 100 ms before that moment. If the folders were modified that close to the listing, the next call lists again even when the stamps match. `QFileInfo::lastModified` only gives milliseconds, so I read `st_mtim` through `stat` to get nanoseconds. A folder that cannot be stat'ed gets -1, so it compares as equal until it appears. On the first call the stored stamps are empty. The settled check passes trivially, but the vectors differ, so the listing happens. One limit: a tif rewritten in place does not touch the folder's time. That is acceptable because images are named by new local ids.

For the lookup, I keep `m_waiting` as the ordered queue, because `Add` puts received faxes ahead of the others and that order must stay. Beside it I keep a `std::set` named `m_queued` as an index. Every insertion into `m_waiting`, in `Add` and in `AddUnread`, also inserts into the set. `HandOverNext` erases `m_current` when it pops the front, and `IsQueued` becomes a set lookup. The two containers must never drift apart, so I need to check every other place that touches `m_waiting`.

`SetEnabled(false)` already clears `m_waiting` and `m_readToEnd`. It must also clear `m_queued`, and it must clear the folder stamps. Otherwise, after enabling again, unchanged folders would be skipped and nothing would be queued.

Tests should pin down several things. Repeated `AddUnread` calls on unchanged folders must not list them again. A new tif must be picked up on the next call. A file written within the settling window right after a listing must still be found on a later call. Disabling and re-enabling must list the folders afresh. `IsQueued` must stay correct across `Add`, `AddUnread` and `HandOverNext`. Finally, many `ReadNew` calls in one event-loop turn must lead to a single `AddUnread`.